When DataSetToXLS fails partway through reading a data set, the error message only repeats what the data set reported, such as "Record 2 is damaged". It gives no indication of where in the output the failure happened. The message should name the worksheet row the failure belongs to, counting the heading as row 1. When a single field's value could not be read, it should also name that field's column and name. Users can then find the bad record in their source.

This test covers a data set that fails while being exported. It checks that the earlier file is kept unchanged and that the folder holds nothing new. The current expectation is the bare text "Record 2 is damaged". The exporter now prefixes source errors with a location. The helper SourceErrorAt produces "At row N: <what>" when the data set failed to move to a record, and "At row N, column C 'name': <what>" when a field was at fault. Rows and columns count from 1, and the heading is row 1. The FailingDataSet breaks on record 2, which becomes worksheet row 3. The expected message in both the path and fresh cases therefore becomes "At row 3: Record 2 is damaged".

I also want a field-level case. I build a TMemDataSet with an integer id and a float amount, then append a second record whose amount is the string "lots". The field reader's own wording after the prefix is not something I want to fix in this test. So I only assert that the message starts with "At row 3, column 2 'amount': ". The prefix uses single quotes around the field name, and the comment on SourceErrorAt needs the same correction. The existing checks that the earlier file and the folder listing are unchanged stay in place.